When a file passes the check, the checker only says "Datei korrekt. Tipps nun spielbar." and nothing about what was actually checked. Users cannot tell at a glance whether the file held the tickets and tips they meant to submit, which game type or which interface version. A correct file should also report a short summary: in the human output, an indented line with ticket and tip counts, the game and the version. In JSON lines, a "summary" object with gameType, game, version, tickets, tips, goalScoreTips and flags for kundenNr, spielID, tnDauer, filter, wimbel and ziroPlus. The tests must pin this exact output.

The checker tests compare the exact standard output. Today a correct file produces the file name, a colon and "Datei korrekt. Tipps nun spielbar.", followed by a newline. The JSON line for it ends with "excerpt":null. The parser now fills a fileSummary while it steps through the document: game type and version after the header, a wimbel or ziroPlus flag when those blocks appear, and the ticket count after the last schein. The report copies that summary only when the file is valid, because the header comment says the counts are complete only for a correct file. Every test that expects success output therefore has to expect the summary as well.

I keep the expected human line in a single constant, summaryLine, next to the other shared fixtures: "  1 Schein, 1 Tipp, Spielart 47 (6 aus 45), Version 4.0". HumanOutputForms and the dashed-name case in OptionsAndExitStatus both check the same one-ticket, one-tip document47 file, so they can both append this constant. The alternative of writing the literal twice would let the two copies drift apart. The singular "Schein" and "Tipp" are what one ticket and one tip must produce. The plural wording is a separate case, and I will only pin it once I have checked the formatter's exact text.

In the JSON expectation, the summary object follows excerpt inside the valid file's record. Its keys are gameType (the number 47), game (the readable "Spielart 47 (6 aus 45)"), version as the string "4.0", the counts tickets, tips and goalScoreTips, and then the booleans. Those booleans use the XML element names kundenNr, spielID and tnDauer rather than the struct's English field names, since that is what users see in their files. For this sample every flag is false and goalScoreTips is 0. The string is long, so clang-format splits it oddly across lines, but the concatenated text is what matters.

The tests should lock in three things. The summary appears only for a correct file, and the broken file's failure expectations are not given a summary. The key order and value types are exact. The exit status stays 0 for the correct runs. The dashed-name case also shows that the summary follows the name exactly as it was given on the command line.